The popup-style layers (this menu-like layer, the dialog, the quick message layer) expose public setters that let outside code swap out internal nodes such as the button menu or background after construction. They also expose a few unneeded getters. The public interface should be trimmed to the accessors callers actually need, so internal node ownership can't be silently broken.

Right now this class publicly offers setButtonMenu and setBackground, which just overwrite the _buttonMenu and _background pointers. Doing that replaces a node the layer probably built and added as a child itself, and nothing reattaches it or lays it out again. So the setters mostly invite misuse. getItemHeight appears to be unused outside the class. I'm keeping the getters for the menu and background, getMenuSize and onTouchBegan, and dropping the setters and getItemHeight. I'm not making the setters smarter, because no caller needs to swap nodes at runtime. The sibling dialog and quick message layers get the same trim.

The main risk is callers, subclasses or script bindings that still use the removed members. I still need to search the project for them and fix any I find. The build is the real check. A quick smoke test should confirm the layers still show and respond to touches as before.